The C++ sources do not all follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned in different ways, and constructor initializer lists are laid out inconsistently. The code should be brought to one consistent format so that later real edits produce clean, reviewable diffs without formatting noise mixed in.

In this file, the `new ThumbnailCard(...)` call in `_make_card` runs past the column limit. The comment after `_reorder_flow_widgets()` in `_on_sequence_changed` also uses three spaces before `//` where other code uses two. The related files have the same kind of drift: padded trailing-comment columns, leading-comma initializer lists, continuation operators aligned under the expression, a template header split onto its own line, and `} // namespace` with one space. All of it looks like the output a formatter would give, so I plan to apply the project's formatter settings across these sources instead of fixing lines by hand. That keeps the result reproducible.

The change is whitespace and line breaks only. Behaviour must stay identical. I will wrap the long constructor call after the `=` and keep its arguments in their current order. No test should need new assertions. The existing suite should build and pass unchanged, which confirms that nothing beyond layout moved.